The font test currently has the location of the font configuration directory and the path of the comic-face probe program fixed when the test is compiled. This means the test binary cannot be run against other locations without rebuilding. These two locations should instead be chosen when the test runs, so the same binary works wherever it is run.

Right now designedFaceOnlyWhereItDrawsEveryCaption builds FONTCONFIG_FILE by joining the FONT_CONFIGS_DIR macro with a slash and the configuration name. It also launches the probe from the COMIC_FACE_PROBE macro. Both are string literals fixed when the test is compiled, so each path is tied to one build tree. I want to read both from the process environment with qEnvironmentVariable instead. The test then finds its configs and probe wherever the runner points it. Keeping the macros and only overriding them would leave two sources of truth, so I'm replacing them outright.

The build side also has to change. Whatever currently passes these values as compile definitions probably needs to set them as environment variables on the test run instead, and that still needs a look. There is an edge case. If either variable is unset, qEnvironmentVariable returns an empty string. FONTCONFIG_FILE then becomes a root-relative "/name", and the probe start gets an empty program. The existing QVERIFY on waitForFinished would fail, but the message won't say why. A check near the top of the test that both variables are non-empty would give a clearer failure, and I should probably add one.